The NEOCP scan pumps events between its objects and its steps, but the engine does not count it as busy. While a scan runs, the user can start another orbit command, close a frame, or open a dialog, and that work runs against the engine in the middle of the scan. A running scan should count as busy, just as a guarded calculation or an automatic run does. Other commands should then refuse with the usual "another calculation is running" message. The scan must still be able to issue its own next command through the same busy check.

Today EngineBusy returns true only when m_bBusy is 1 or m_bAutoRunning is 1. BeginBusyCommand returns -1 when EngineBusy is true and otherwise calls BeginBusy. The scan pumps events between its steps, and while it does the engine is idle from the guard's point of view. Any handler that checks EngineBusy at that moment goes ahead. The fix is a third busy condition for the scan, m_bScanRunning. The catch is that the scan drives the engine through the same command handlers, and those handlers call BeginBusyCommand themselves. If I simply add the scan flag, the scan locks itself out.

Clearing m_bScanRunning around each of its own calls would open a window in which a pumped event could slip in. Letting the handlers skip the check when the scan calls them would mean threading a parameter through every handler. Instead I add m_bScanOwnCall, a single pass that EngineBusy honours. BeginBusyCommand clears it as soon as its check succeeds, so only the first command after the scan sets it gets through. Any nested or pumped command after that sees the engine as busy again. A small RAII class, ScanOwnCall, sets the flag and clears it in its destructor. That way the pass cannot outlive the scan's call even if no BeginBusyCommand consumes it. The class is non-copyable so a copy cannot fight with its original over the flag.

Edge cases: BeginBusy itself ignores the scan flags, so procedures that call it directly inside their own automatic run behave as before. Probably the scan loop sets m_bScanRunning, and that still needs a look. Tests should pin down four things. A running scan makes EngineBusy true. The pass lets exactly one BeginBusyCommand through. A second call is refused. The pass is gone after the ScanOwnCall object's scope ends.